Copying and pasting large amounts of text gives no feedback. A copy freezes the window with no sign of work, and the text box can repaint part-way through. A long paste shows nothing, so it looks hung. A paste can also be started while another command is still running.

Separately, "Remove link" from the link popup menu only acts on a selection. After right-clicking a link with no selection, the link under the caret should be removed.

Wanted: a wait cursor and a still box during copy, and a progress window during paste.

Right now `Copy` builds the `QMimeData` (objects or picture formats, then the text from `SelectionText`) with no cursor change, and the box can paint while this runs. `Paste` reads the clipboard and dispatches on format with no feedback. The `EditPaste` wiring calls `Paste` whatever state the shell is in. `Removelink4Click` is wired in `WireFormatCommands` through the `character` helper, which just calls `ApplyLink(nullptr)`. With no selection it probably has nothing to act on.

For `Copy`, I set a wait cursor and call `box.LockPaint()` after the no-selection early return. I undo both (`UnlockPaint(false)`, `restoreOverrideCursor`) before handing the data to the clipboard. Nothing changes in the box, so no repaint should be needed. I have to keep the body between lock and unlock free of early returns.

For `Paste`, I use a scoped `PasteProgress` built from the form and `box.Markup()`. `Paste` has several return paths, and a scoped object closes the window and detaches from the host's reading callback on all of them, which a manual show/hide would not. Plain text that is not going to the wrapper, and that the clipboard actually holds as text, shows the window at once. Objects, pictures and images show it only after the reading passes the delay, so quick pastes do not flash a window. The `EditPaste` handler gets a `MainShell::CommandGuard` and returns if the guard refuses, so a paste cannot start inside another command.

The remove-link command moves to `WireLinkDialogs`, next to `SelectLinkAtCaret`. There, with no selection and a link at the caret, the whole run carrying that link is selected before `ApplyLink(nullptr)`. So I drop its old wiring here to avoid two handlers for one action.

Tests should pin down the progress window:
- With the plain-text flag it exists immediately, titled "Clipboard" with label "Importation, phase 1".
- The host's `onReading` is cleared when the progress object goes.
- Without the flag there is no window at 10/100, but after `kDelayMs` it is visible, with value 500 at 50/100.